The project document's tree navigation and single-file compile hold decision logic that should not live in the Qt layer. Tree navigation rebuilds class and member lookups from tree texts, and compile calls the JDK command builder directly. That logic can't be tested without the UI. Compile also can't be reached or faked through the project interface. The wanted outcome is that both behave exactly as today, but are decided by core code and reachable through the interface.

Right now `CJavaProjectDoc` has `ShowClass` and `ShowMember`, which ask `m_core` for a class or member target and open it through the private `OpenAndFind`. `CProjectTreeDlg::OpenSelectedItem` collects the top, parent and grandparent texts itself. It tries `ShowClass`, then `ShowMember` with the parent, then again with "Outer.Nested". `OnBuild` and `CompileFile` assemble the javac command inline from `JdkFolder()`. None of that can be tested without Qt. I'll move the decision into core code. For the tree, a resolver takes the chain of item texts from top to bottom and returns a kind, the path, an ordered list of `CProjectTarget`s and whether the item is top level. For build and compile, a command helper returns a result holding ready, error and command.

The document then only needs a public `OpenTarget(target)`, which opens the file and calls `FindFunction`/`GoToPosition`. That lets `ShowClass`, `ShowMember`, `OpenAndFind` and `JdkFolder` go. `CompileFile` takes a `std::string` and becomes an override on the project interface, so the dialog converts at the call and the fake records the paths. The texts must still be captured before any document call, because opening may rebuild the tree. The title must still be set when compile fails. Tests should pin down the target order, including the nested-class fallback, and the top-level flag.